The DBMS log reader has no bound on memory. When the log grows by a large burst between two probes, the monitor reads the entire burst into one buffer, growing it a small step at a time. That buffer is never shrunk or freed, so a single flood of log messages pins that much memory for the rest of the monitor's life. I want each scan to hold at most a fixed, configurable-size tail of whatever is new, and I want the text released once the evaluation has used it. The monitor is long-running, so its footprint has to stay predictable.

Today scan_log_file allocates a 256-byte buffer on first use and reads into it. Whenever a read fills the buffer, it reallocs 256 bytes more and reads again, and it keeps doing this until a read comes back short. It therefore pulls in everything that was appended since the last scan, however large, and it does so with one realloc per 256 bytes. The buffer is kept at its high-water size forever. The only limit is a failed realloc, which logs 4310 and leaves the rest of the burst for the next scan. The file header even says so: the buffer is never shrunk or freed.

The cause is that the reader never asks how much is waiting, so it cannot choose what to skip. My plan is to find the current position with lseek and the file size with fstat, and from those work out the pending byte count. If more than max_log_burst bytes are pending, I seek forward so that only the last max_log_burst bytes are read. The older part of the burst is skipped without ever being copied. I favour the tail over the head because the newest messages are what the evaluation of this probe cares about. I also considered keeping the growing buffer and just capping its size, but that still reads the head of the burst and still holds a peak-sized block between scans. Allocating exactly wanted plus one bytes per scan is simpler and drops the stepwise reallocs entirely. The realloc failure message 4310 then has nothing left to report; the allocation failure keeps 4300 and still returns nullptr.

Lifetime changes with this. The text now lives only from one scan to its release, so I need release_log_text, which frees the buffer and zeroes the pointer and size. scan_log_file calls it first, so a stale buffer is never leaked. monitor_db has to call it once the evaluation is finished. I still need to look at monitor_db and run_probe to make sure nothing keeps the returned pointer past that point. I'll update the file comment to describe the new lifetime.

There are several edge cases. If nothing is new, I return a static empty string rather than allocating. Release only frees log_file_buffer, which is null in that case, so the static string is never passed to free. If lseek or fstat fails, for example on something that cannot seek, I fall back to requesting max_log_burst bytes and let the reads stop at end of file. If the size is at or below the position, as after a truncation, the result is empty text; rotation is still not followed. Reads loop until wanted is reached or read returns zero or an error, so short reads and EINTR are handled (read_some still retries). Bytes appended between the fstat and the read simply wait for the next scan. A skipped head probably means the text starts in the middle of a line, which the evaluation patterns should tolerate.

The header has to gain max_log_burst and the release declaration, and the reader's source file needs sys/stat.h for fstat. The buffer_step constant goes away.

Tests should check the following. A burst larger than the limit yields exactly its last max_log_burst bytes, NUL-terminated. A smaller burst yields all of it. No growth yields a non-null empty string. A closed descriptor yields nullptr. After release, the next scan does not read stale memory. When the size cannot be determined, the read stops at end of file and at most max_log_burst bytes are returned.